The journal view's functions each take the whole station, yet they only read and write the journal page state: buffer, page, pointer, current record and request/find flags. They also need the project's event texts to name events. The journal request fields sit loose among everything else in the station. Because of this, every caller sets several raw fields by hand to ask for a page, and the view depends on the entire station type. The journal state should be its own coherent part of the station, and the view should depend only on that part. Page display, event naming and page stepping must behave exactly as they do now.

Today `JournalView::showPage`, `events`, `requestPage`, `stepBase`, `previousPage` and `nextPage` all take a `Station`, by const reference or by mutable reference. Inside, they touch only `Jurnal_Buf`, `Jurnal_Pointer`, `Jurnal_Cur_Rec`, `Jurnal_Page`, `Jurnal_Request` and `Jurnal_Find`. `events` also hands the station to `journal::eventName`, which reads `project.blockTexts` and `project.Event_Base`. `requestPage` writes three fields directly: it clears `Jurnal_Find`, stores the page and sets `Jurnal_Request` to 1. The command-line journal runner repeats the same pattern, adding the `Find_*` fields.

The journal fields are moving into a `journal` member of the station. The journal functions will then take a narrow handle, `ConstJournalStation` for reading and `JournalStation` for writing, and reach the state as `station.journal.X`. This handle probably carries the journal state plus the project, because `eventName` still needs `project.blockTexts` and `Event_Base`. The tests pass a plain `Station` straight into `showPage`, `previousPage` and `requestPage`, so a `Station` must convert implicitly to both handles. I need to confirm that conversion exists wherever those types are declared.

I could have kept `const Station &` and only changed the field paths. That would leave the view coupled to the whole station, which is what I want to cut. Another option is passing the journal sub-state alone, but that fails because event naming needs the project. A small view type holding exactly those two pieces fits what the code actually reads. It is also why the view's test file probably now has to include `station/Station.h` itself instead of getting it through the view header.

For `requestPage`, I will stop poking fields and call `station.journal.requestPage(page)`, then reset `Jurnal_Sel_Row` to 1 as before. That method has to reproduce the old effect: find cleared, page stored as `std::int16_t`, request raised. The runner gets the same treatment, using `requestFind` with hour, day, month and year when searching. Otherwise it uses `requestPage`, so the two paths can no longer drift apart.

The logic itself must not move. `stepBase` still prefers `journal::pageOnShow(Jurnal_Buf)` only once a page has been shown and `Jurnal_Request` is 0, and otherwise uses the page asked for. The step functions still clamp within `journal::Pages` and fall back to `journal::CurrentPage` outside 0 to `Pages - 1`. `showPage` still clamps `Jurnal_Cur_Rec` to 1 through `journal::Records` before setting both the lit and selected row. `events` still maps a row outside 1 to `Records` onto the first record. Every remaining user of the journal fields also needs updating, and I still have to check all of them: `takePage`, `eventRows`, the runner's progress line and `.jur` save, and probably the export code that receives the station.

The existing view tests should keep passing once they write through `st.journal`. That covers the page span and selected record for the various current-record values, and the step table with and without a shown page and a pending request. The `requestPage` case is the one to tighten. Starting from `Jurnal_Find` set to 1 and a selected row of 12, a request for page 6 should leave `Jurnal_Page` at 6. It should also leave `Jurnal_Find` at 0, `Jurnal_Request` at 1 and `Jurnal_Sel_Row` back at 1. That pins the delegated method to the old behaviour.